The studio's keys session has several rough edges. Whether a save would overwrite an outside edit is judged only by a flag set when the file watcher fires, not by what the file actually holds compared with what the studio last read. After Ctrl+R reloads the keys, the picture and grid can keep drawing the old keys. A key press that matches nothing still asks the window to redraw. Tests always render the whole song. Fix these, and align the session's names with the flattened key-editor and bindings interfaces.

Today `load_keys` reads the file with `read_text_file` and hands the text to the document, but it keeps no record of the bytes it read. `save_keys` decides whether it is about to clobber an outside edit only from `s.disk_changed`, which the watcher sets, plus a session-local `overwrite_armed` flag for the "press Ctrl+S again" step. So the check depends on the watcher having fired in time. The session also owns a piece of overwrite policy that belongs with the file. I want the watched file to remember the bytes last read (`known`) and to own the comparison. `watched_file_read` returns both the raw bytes and the text, and `save_watched_file` reports `saved`, `failed` or `changed_on_disk`. Probably it also keeps the arming for a second Ctrl+S, which I still need to confirm in its code. The session then only turns each result into a message. The "changed on disk" wording stays the same, and `overwrite_armed` goes from the struct.

After a successful save I still reread the written text into the document, so it matches the editor. The old `watched_file_changed` call, which told the watcher the studio's own write was no outside change, is dropped. Presumably `save_watched_file` now records what it wrote. I should check that, because otherwise the next save would refuse. I also clear the unsaved-copy file right away with an empty text, rather than waiting for `session_sync` to notice that nothing is modified.

The stale picture comes from `packed_revision` starting at 0. A freshly built editor probably also starts at revision 0. In that case `session_sync` skips the first pack. After `session_read_keys` replaces the editor, the new revision count can equal the old packed number, so `picture_tracks` and `grid_tracks` keep the old keys. Making `packed_revision` a `std::optional<unsigned>` fixes the first case, since "never packed" is empty. Resetting it in `session_read_keys` fixes the second. I prefer this to bumping a counter across editors, because revisions belong to each editor.

For key presses, an unmatched key with no entry open currently returns `redraw`. It should return `none`. If an entry was carried out by that key, something did change, so I track `carried_out` and redraw only then. The entry's context (naming for a bookmark's text, typing otherwise) moves into `entry_context`, so `session_press` and a new `session_binding` lookup share it. That lookup lets callers see which binding a press would hit without applying it.

The rest follows the other headers. The `studio::` namespace is gone, so it becomes `cell_block`, `bookmark`, `key_editor` and `key_state_pack`. Value parsing and printing now live in tracks as `key_value_steps` and `key_value_text`, and `key_value_steps` returns its error string. The free functions take a `session_` prefix (`session_cursor_track`, `session_picture_width/height`, `session_shader_name`). Binding functions become `key_binding_find` and `key_press_is_modifier`. The window, grid and tests that call the old names must be updated too. The constructor gains `song_rows`, defaulting to `show::kRows`, so tests can render fewer rows.

Tests should pin down several things. An outside edit, made without any watcher event, must make the first Ctrl+S refuse and the second overwrite. After a save, the unsaved copy must be empty. After a reload to different keys, `session_sync` must repack even when the revision numbers coincide, and a fresh session must pack on its first sync. An unbound key with no entry must return `none`. An unbound key that carries out an open value entry must return `redraw`.